When the system refuses to let the `--journee` check in krt-verif start any extra worker thread, for example because the user is capped at a single process, the command should still produce its table of lines. The table should come from the calling thread alone and match a normal run exactly: same exit code, same output, nothing on stderr. This matters on constrained hosts and containers, where thread creation can fail and the check must not fail with it.

The `--journee` path probably spreads the work over worker threads. If creating a thread fails, I expect it to error out or lose rows instead of doing the work on the calling thread. The intended behaviour is that the caller takes over whatever no worker could take, so the table does not change. That fallback probably needs a look, and maybe a fix, in the threading code next to the check. What I am adding here is the regression test that pins it down. It compares a plain run, via `Lancer({"--journee"}, ...)`, against a constrained run of the same binary, and expects equal `code`, equal `sortie` and empty `erreurs`.

To actually forbid new threads, I run the executable through `setpriv` as uid/gid 65534 with groups cleared, then `prlimit --nproc=1`. The per-user process limit also counts threads, so nobody cannot start any. Only root can switch uid, so the test skips when `geteuid()` is not 0. Because the binary runs as nobody, the day directory and everything under it need others read permission, plus others exec on directories, or else the difference would come from unreadable files and not from the threading. LeakSanitizer needs a thread at exit, which would fail under this limit, so I set `ASAN_OPTIONS=detect_leaks=0` for that run. I pass the day directory and the test directory, with a timeout of 10, through `essai::LancerOutil`.